At normal incidence the deposit sweep gives wrong results or crashes when the s and p polarisations ask for different outputs, for example s wanting reflectance and p wanting transmittance. Every requested row for each polarisation should be filled correctly, whatever mix is requested.

Right now the normal-incidence branch of `DepositSweep::run` sweeps only one polarisation: `s` if `want_s`, otherwise `p`. When both are wanted it copies `s.dr` into `p.dr` and `s.dt` into `p.dt` whenever the p pointer is set. That only works if s requested a superset of what p requested. If p wants `dt` but s does not, `s.dt` is null, the sweep never computes transmittance, and `copy_n` reads from a null source. The same happens for `dr`. Since the p admittances equal the s admittances bit for bit when cos is 1, one sweep is enough. It just has to write every row that either polarisation wants.

So I build a combined `DepositRows` that takes s's pointer where s has one and p's otherwise, sweep that once, and then copy into p only the rows both want. If only p is wanted, the combined rows are just p's and nothing is copied, which matches the old `want_s ? s : p` choice. A test should set mixed requests at normal incidence (s only `dr`, p only `dt`, and the reverse) and check each filled row against the values from a sweep that requests both outputs for both polarisations.